The host-call test that compares a counted run with a plain run fails when stderr carries a "qlx: wrote FILE" message, because each run writes its own file and names it. The check should still require identical messages apart from that file name, with the host-call JSON last.

The test runs the same input twice, as counted and as plain. It expects identical status and stdout, and it expects that stripping the final host_calls JSON line from counted.err leaves exactly plain.err. Any message that names the run's own output file breaks that. A "qlx: wrote FILE" line says Counted.bas in one run and Plain.bas in the other, so the prefix can never match, even when every real message is the same.

I would rather not weaken the check to a loose match or drop lines that mention a file, because that could hide a real difference in stderr. Instead I cut the prefix as before, rewrite every occurrence of "Counted.bas" in it to "Plain.bas", and then require exact equality with plain.err. The loop replaces all occurrences, not only the first, since the name can appear more than once. The replace length of 11 matches "Counted.bas". The JSON parsing of the last line and the checks of each member stay as they are.